The host-level LV2 tests point LV2_PATH at the parent folder of the built bundle. That lets hosts such as lv2_validate scan and load whatever else sits beside it. In sanitizer builds the hosts also run without the sanitizer runtime the plug-in needs, and they report their own leaks. These tests should check only this build's bundle and should work in sanitizer builds.

Today lv2Env returns LV2_PATH set to the parent directory of KESTRIN_LV2_BUNDLE_DIR. Any other bundle in that directory gets discovered by the host, so a validator or host run can fail, or be slowed, by bundles that have nothing to do with this build. In a sanitizer build the plug-in is instrumented but the host binaries are not, so the plug-in expects the sanitizer runtime to come from its host. I want a directory that contains exactly one entry. The simplest way is a temporary folder named per process id, holding a directory symlink called Kestrin.lv2 that points at the bundle. I don't want to copy the bundle, because a symlink always tracks the current build. I create the folder once inside a static initializer so every test shares it, and I ignore the error codes, so a rerun where the link already exists still works.

For sanitizer builds, when KESTRIN_HOST_PRELOAD is non-empty, I also set LD_PRELOAD to that runtime and ASAN_OPTIONS=detect_leaks=0, so the hosts' own leaks aren't reported against us. That build variable probably has to be defined in the build files, as an empty string for normal builds. The temporary folder should not pile up, so a gtest global Environment whose TearDown removes the per-pid folder takes care of cleanup. What the existing host tests need to show is that lv2_validate and the other hosts still find and load the bundle through the linked folder.